Running the text tools on a folder of compiled scripts does not behave like running them on the archive. The folder's _DEF.CMP define file gets read as if it were a game script. Script names also keep the file's own case. Because of this, exporting from a folder and exporting from the archive give catalogues that differ. A folder should work the same as the archive, so that one catalogue serves both.

Right now load_folder collects every regular file that passes is_compiled_name. That includes _DEF.CMP, which is the compiled define file and not a game script. It also names each script with p.stem() exactly as the file is spelled. Entries read from the archive are upper-cased. So a folder holding scene1.CMP produces a script named "scene1", while the archive would call it "SCENE1". The exported records then do not line up. I will skip any file whose upper-cased stem is "_DEF" when listing the folder, and build file.name with zefr::upper_ascii. I will leave file_name alone, because writing output back needs the real file name. I also need to update the header comments on ScriptFile::name and load_script_set to describe both rules.

A test should export the demo build's compiled folder and check that the entries in the resulting .po match the archive export. It should then import into a separate folder and check that every file except _DEF comes back byte for byte. It should also confirm that importing into the input folder itself is refused with an "is also an input" error.